The report's column editor frame is thin. It has actions to add, remove and move columns, but there is no toolbar or context menu for them. Nothing shows at a glance what kind of source a column reads, and the model cannot be coloured by a column's gradient. Columns whose property, material, classification edition or layer is missing from the loaded model show grey, but they cannot be cleared out in one step. I want visible buttons and a right-click menu, kind icons and gradient swatches in the grid, and colouring of the model from the checked columns or the current one. I also want a way to restore the default colours and a way to remove every unavailable column.

Today TformColumns holds a panel for the radio selector, the tree grid, a unit combo and an action list. The action list has only actionAdd, actionRemove, actionMoveUp and actionMoveDown. The grid hooks only cell data, custom editor and before-mouse-down. Users have no toolbar and no popup to reach those actions. Nothing reacts when a row is selected or a check box changes. Because of that, the enabled state of the actions cannot follow what is checked. The tests expect actionRemove to be enabled when rows are checked, even when the current row is the add row. That needs the check-change and select-cell events to refresh the buttons.

I'll add a top panel with custom buttons for add, remove, move up, move down and update colours. A popup menu will mirror those items. Small popups on remove and update colours will carry the secondary items, "remove unavailable" and "restore default colours". Each of those gets its own TAction so that the buttons and the menu items share enabled state and handlers. The icons go in one TImageList. They are painted in code onto a magenta mask, so no resource files are needed. Images 0 to 4 are for the buttons and 5 to 8 are the kind icons: property, material, classification, volume. A free function kindImage maps a column kind to its image, or to -1 for none. That keeps the mapping testable and separate from drawing.

For the grid, a cell-finish handler draws the kind icon and the gradient swatch after the default drawing. That way the text and the grey styling for unavailable columns stay intact. actionUpdateColorsOnExecute follows the same rule that removal does: use the checked rows if any, otherwise the current row. Colouring probably goes through the colour-paint selection code and the viewer functions. actionRestoreDefaultColors undoes it. actionRemoveUnavailable drops every column whose source is absent from the model data. The availability test has to treat an empty set as "any set". It must also match classification editions and material names, and count layer indexes against the layers the model has.

The tests should pin down the following. Remove with checked rows, including a checked add row. Remove with no checks, using the current row, where the add row as current removes nothing. The checks are cleared afterwards. The row count is the number of columns plus two. The enabled state of actionRemove is checked as well. For availability, each kind needs a case that is present and one that is missing: a missing property, another classification edition, a missing material and a fifth layer. Volume and link columns always count as available.